In the colour chooser, pressing Enter does nothing useful. After typing a component into one of the red, green or blue edits, the user has to reach for the mouse and click "Select". Enter should select the current colour and end the chooser with 1, just as "Select" does, including when an edit has the focus.

Today the header documents only "Select" as ending the run with 1, and "Cancel", Escape and the close box as ending it with 2. Nothing handles Enter. The existing test sends Return to RedEdit, then has to click Cancel to end the run, and expects 2. The comment I am about to write says the buttons never take the focus, so no default button catches Enter. The edit does not consume the key, so it probably goes on to the dialog. I will override keyPressEvent on KpColorPick. For Qt::Key_Return or Qt::Key_Enter it accepts the event and calls CloseOk. Any other key goes to QDialog::keyPressEvent, so Escape still reaches reject.

Making a button the default would be the other obvious route, but that fights the no-focus buttons. I also need no re-validation on Enter, because OnEditChange already checks each component as it is typed and restores the stored value when one is refused. This gives the edge cases. An emptied edit gives 0. A refused 256 leaves the 25 typed before it in place, and Enter then takes that. Tests should cover Return and keypad Enter sent to an edit: the result is 1 and the expected CurrentColor, with refusal prompts only where a value was refused. The header comment needs updating to match.